Saving a GIF whose frames carry only their own colour tables quietly adds the web-safe global table. That changes how readers show the file. The parts of the screen that no frame covers, and the areas a frame restores to the background, used to show through, and now they take a solid colour. Saving should keep the file looking the same. When that can't be done, the save should skip the global table.

Right now NormalizeGifForSave fills the global table with FillWebSafe whenever it is empty, and it checks nothing else. With no global table, readers show the uncovered screen and restored-background areas as see-through. Once the table exists, those areas show only where a frame is transparent. So before adding the table I give each affected frame a transparent index. The frames that need one are the ones MergeMustAddTransparency picks, and I loosen it so that it also catches frames that have no control extension. For the index I use the last local entry that no pixel of the frame shows. If every entry is shown, I append one more colour. I make the control extension with a shared helper, MakeControlExtension, which replaces the optimizer's private OptimizeControlOf. I also free the cached bitmap and mask.

Two cases can't be fixed: a frame that has no colour table at all, and a frame whose table is already full at MaxEntries with every entry shown. In those cases the file stays without a global table. The check must run over all frames before any of them is changed. I also add SavedGifSize so a caller can measure the saved size on a normalized copy. The test should check these cases: a first frame that shows every entry of its table gets a fifth entry and becomes transparent; a restoring frame gets its one unshown entry; a keeping frame is left alone; and both the no-table file and the full-table file keep an empty global table.